When the database server named in sys.txt is down, the workstation cannot start or work, even where backup servers exist. Stations should be able to list further servers in their settings and quietly move to the next usable one. The support log should record which servers failed and which one was taken.

Today the settings class only gives one server to the connection: host via sys.txt, plus databasePort and databaseSocket. So a dead server stops the station. I want a database/hosts setting read into an ordered list of db::ServerAddress values. It is comma-separated, and each entry is a name or address with an optional ":port", written "[address]:port" for IPv6. Empty means sys.txt's server only. configuraConexao hands the list to db::Connection::setOtherServers. A failover observer writes to the support log both each server that could not be used and the one finally used.

I parse into typed addresses here rather than passing the raw string on. That way a malformed entry such as "host:port:2" is caught at start, and the one startup message names "database/hosts". An IPv6 address without brackets has the same problem, because its colons clash with the port separator. The test should pin down three cases: a single good next server, a down entry followed by a good one, and an unreadable list. For success, start shows no messages and the log names "127.0.0.1:1" as unusable.